The disc quality setting defaults to Very high, which costs a lot of extra encoding time for only slightly sharper pictures. Good quality should become the default and be marked as recommended. The combo labels and tooltip should state the time cost honestly, so users can make an informed choice.

Today the quality combo in DiscWindow::buildDiscGroup labels the first entry "Very high quality (trellis)" and the second "Good quality, 60 % of the time". Its tooltip claims trellis gives sharper pictures for about 1.7 times the good encode's time. DiscSettings defaults quality to Quality::VeryHigh, so most users pay that cost without choosing it. I now take the trellis cost to be about 2.3 times and the gain to be small, so the balanced choice should be the default. I'm keeping the same two items in the same order, so index mapping elsewhere probably doesn't change. I'll relabel them: the first states the 2.3 × time cost, the second says "(recommended)". The tooltip should read "a little sharper" at about 2.3 times the time.

Alongside this, DiscSettings::quality defaults to Quality::Good, with a comment pointing at the ffmpeg quality options. The tests that assert the default, the disc-filling one and the closed-GOP/B-frame run test, now expect Quality::Good. EncodedGopPictures is computed for Good on the second pass. Good still uses B-frames in two passes, so the test that B-frames appear and groups are closed should still hold. I should also check how the window first selects the combo entry, so it follows the new default.